The messages Vellox shows when it cannot keep a safe copy of a file before rewriting it are hard-coded in English. This covers why the copy folder is unsuitable (not a folder, owned by someone else, open to other users) and why it cannot be made. Users running a translated build therefore see these explanations, and the "keep a copy of" action, in English inside otherwise localized error dialogs. These texts should go through the normal translation machinery so translators can localize them like the rest of the program's messages.

Right now unsafeBecause returns plain QStringLiteral reasons such as "it is not a folder", "it belongs to another user" and "other users may open it (mode %1)". preparedFolder throws Error::file with a bare "keep a copy of" action and a QStringLiteral detail about the folder not being made or not able to hold the copy. None of these reach lupdate or a translator. The rest of the platform code is being moved to translatable strings in the same way, with the Files helpers, LocalChannel, SingleInstance and ProgramDirectory getting the same treatment, so this file would be the odd one out.

The reasons are ordinary runtime strings built inside free functions, not in a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "KeptCopy" context and include <QCoreApplication>. The action verb passed to Error::file is a const char*. I mark it with QT_TRANSLATE_NOOP in the "Error" context instead of translating it here. Error probably translates the action itself when it builds the final message, and that is worth checking. Using the same context and source text as the other files means "keep a copy of" becomes one shared entry, and readAllFrom in the Files code already uses it. The %1/%2 placeholders stay in the source text, so translators can reorder them. The arg formatting of the mode (four octal digits, zero padded) and systemReason(errno) stay as they are, because those are data, not prose.

The English output must not change when no translator is installed, so a test should pin each reason text and the full thrown message for an unsafe folder, for example a mode of 0755, which gives "(mode 0755)". After this, the translation sources need regenerating so the new KeptCopy entries show up.